The raw image writer test where a read throws after the first buffer is racy. Its reader and writer run on separate threads, and nothing makes the reader wait until the writer has taken its first buffer before the scripted source throws. If the throw comes first, the failed reading is refused before anything is written, so the test does not check what it claims to check and may fail. I want the test to reliably produce "writer already at work on the first buffer, then the read throws," so it pins down the stop-after-writing-what-came-before behaviour every time.

Right now the test sets `throwReadAfter` to `bufferBytes + 1400`, so the source throws `std::bad_alloc` on the first read that starts at or past that byte, somewhere in the second buffer. The scripted source and device don't coordinate with each other. The reader thread can fill the first buffer, move on, and hit the throw before the writer thread has picked that buffer up. The writer refuses a reading that has already failed before it takes its first buffer, so in that ordering nothing is written at all. Which outcome we get depends on thread scheduling, and the test's expectations assume the ordering where a write has already happened.

The fix is to impose that ordering inside the test doubles, not to change the writer. I'll add two hooks that run on the relevant thread. `ScriptedDevice` gets an `onWrite` callback that runs at each `writeSectors` call, right after `++writes`. `ScriptedSource` gets a `beforeThrow` callback that runs just before it throws. The test connects them with a `std::promise<void>`: the first write sets the value, and the source waits on a shared future before throwing. I could have paused the reader with a sleep, but that only makes the race less likely. Blocking on the actual first write is deterministic.

There are a few edge cases. `onWrite` fires on every write, and setting a promise twice throws. So I guard it with `std::call_once` on a `once_flag`, held in a `shared_ptr` so the lambda can still be copied into the `std::function`. The source's lambda captures a `shared_future` by value for the same reason, and because `wait` on a `shared_future` is const. Waiting inside the reader is fine here. The first buffer is complete before the throwing read begins, so the writer can take it and write it without the reader. This needs `<future>`, `<memory>` and `<mutex>`.

The comment above the test also needs rewording. It should say the throw happens once the writer is at work on the first buffer, and note that a failure before the writer takes its first buffer is refused before any write. The existing assertions, that the write stops after what came before and carries the reader's reason, should then hold on every run.